Today the command-line client can only judge port mappings from the router's own side. It lists them and checks whether the gateway still holds them. It cannot say whether a mapped port is actually reachable from the internet. It also cannot tell a port that is forwarded with nothing listening apart from one that is filtered, or reveal a second NAT in front of the router. Users want a way to have a port tested from outside, and to run their own test server for others. They also want check to report the external address and port that STUN servers see, so that a carrier-grade NAT or an unreachable mapping becomes visible.

The dispatcher in Cli::execute maps command names to member functions: forget, keep, pinhole and so on, with check handled separately because it takes its arguments directly. The help text documents commands, gateway choice, the keeper, output and exit codes. Nothing in it speaks of testing from outside. Exit status 5 means only "check found something to tell". The need comes from the router's view being incomplete. A mapping the gateway reports can still be dropped upstream by a provider's NAT or a firewall, and only a vantage point on the internet can show that.

I add two commands to the dispatch table, probe and probe-server, routed to Cli::probe and Cli::probeServer. These live in a separate OutsideCommands file, like the other per-concern files. Check gains --from and --stun instead of a new command, because its job is already "is this mapping still fine". Its outside findings go into the same documents through addOutsideView. I reuse exit code 5 for "not reachable from outside" rather than inventing a new code, and the help line for 5 says so. The probe server tests only the address a request came from, and answers with that address. Behind a reverse proxy the client comes from X-Forwarded-For, but only from addresses given with --trusted-proxy. The secret comes from --secret-file (its first line) or VELMORA_PROBE_SECRET.

Edge cases: when nothing listens on the internal port, check --from listens there itself so the test can tell forwarded from filtered. With two --stun servers, comparing their answers shows whether the NAT keeps one external port whatever the destination. Without flags, the settings fall back to $XDG_CONFIG_HOME/velmora/outside.json, which the window's options write. The option parser must reject these flags on the wrong commands and reject a --from URL that does not start with http://. The help text has to describe all of this in the new "Seen from outside" section.

Tests belong in the network lab. They need a probe server and coturn on the WAN host, and a CGNAT variant. These should pin down reachable, forwarded-but-closed and filtered results, exit 5 on an unreachable mapping, the other-NAT sentence when STUN sees a different address, and usage errors for misplaced options.